The disk browser's "uploading" and "downloading" pages show nothing. Switching to them empties the file list, and the transfer monitor's periodic refresh has nothing to act on. Users need to see their unfinished uploads and downloads in these pages and be able to pause, resume and delete them. The monitor's refresh must not disturb a list the user is working in.

Today the page class implements the TransferView hooks as stubs. transferListIdle always returns false and refreshTransferList does nothing, so the monitor never refills anything. showTransferPage only switches the navigation and clears the disk model. I'll give the page a TransferPage object built into the same right-hand area as the disk list, and keep a pointer to it next to m_model. I'll expose it through a transfers() accessor so tests can reach its rows and menus.

I won't define the two overrides inline. They move to the source file, because they need the full TransferPage type and the header only forward-declares it. The idle check should be true only while a transfer page is current and the transfer list itself reports idle. Refresh should likewise only fill when such a page is shown. applyPage has to hide the disk list and sort control on transfer pages and hide the transfer list otherwise. The list setup moves into a shared helper so both tables look alike. Tests should pin down the rows per direction, the menus, commands reaching the queue, and refresh skipping while the list has focus.